Today a transfer run that stops partway (a failed copy, or the run ending mid-way) can leave the table, memo file and index on the stick out of step: for example an old index beside a new table. The transfer set on the stick should always be either wholly old or wholly new.

The header comment describes the current engine. It writes each file beside its target and renames it into place, old index first. That keeps the old transfer table intact when one copy fails. But the files land one at a time, so a run that ends between renames can leave a new table next to an old memo file or a stale index. The comment only promises that the old table survives a failure, not that the three files stay matched. What I want is for the table and memo file to be staged beside their targets. The index build on the copy, which indexes on "obnr" into "xkdobjekt.ntx", then commits table, memo file and index together. I would rather do that than keep renaming per file, because renaming each file separately is exactly what opens the mismatched window.

The engine code that stages and commits files probably needs reworking, and that code still needs a look. Retry has to keep repeating only the failed step and must not pick up half-staged files. The header comment has to describe this new guarantee. Tests should cut a run off at each stage and check that the stick holds either the old set whole or, once indexing has finished, the new set whole.